The quoting CLI can only build a quote from fields given on the command line, a preset, or a batch. A saved project, either a JSON project or an HTML sheet kept from an earlier run, cannot be fed back in. Users want `--quote-file <path>` to re-render such a file as text, json or html, with `--sheet` and `--profile` still usable for html. Any option that would clash with what the file already holds should fail with a clear usage message instead of being quietly ignored.

Today parse_options settles the mode as Help, Version, Quote, Compare or Batch. It tracks `preset_seen`, `batch_seen`, `operand`, `input_seen`, `buyer_seen` and `sheet_seen`, then validates the buyer and tax rate. Nothing reads a stored project. I am adding a QuoteFile mode and a `quote_file` path to Options. The option gets its own branch that rejects a second `--quote-file` with "option --quote-file given twice". The runner then reads the file and writes the project.

The validation after the loop is written for quotes built from fields. Most of it does not apply when the file already carries the model, the screens and their fields, the buyer, and the products. So for QuoteFile I check the mode right after the loop, run a separate check, and return early rather than push exceptions into every existing rule. The check rejects the following: any screen input (a preset, batch, an operand, or any input flag); any buyer field or extra line; `--products`; and csv, bom or classic output, since the runner only handles text, json and html. `--profile` and `--sheet` are only allowed with `--format html`, which mirrors the message wording the other modes use. Because of the early return, the later buyer/tax-rate checks are skipped for this mode. That is fine, because buyer options are already refused.

Tests should cover selecting the mode, including an `=` form with a non-ASCII path and html with `--sheet`. They should also cover each rejection message, including the duplicate-flag case and `--profile` or `--sheet` without html.